The UI test fixture can already filter recorded draw calls by kind, but tests that need to check which strings a widget drew must pick through text calls by hand. Tests need a short, readable way to list the drawn texts and to assert that a given string was drawn.

Today the fixture in UiTest offers CallsOf, which walks the recorded rl::Call entries and keeps those whose kind matches. A test that wants to know whether a label was rendered has to call CallsOf(rl::CallKind::Text), pull each c.text out itself, and then search. That boilerplate will repeat in every label-checking test, so I want two static helpers next to CallsOf. One collects the text of every Text call into a vector of strings, in recorded order, so a test can compare the exact sequence. The other answers yes or no for a given string_view, using std::find over that vector.

I build the membership check on top of the collector rather than looping over calls again. That keeps one place that decides what counts as drawn text. The match is exact equality, not substring, so a partial label will not pass by accident. The fixture comment says it covers texts drawn since the calls were last cleared, which is the same scope CallsOf already uses. I need to include <algorithm>, <string> and <string_view>. Other code stays as it is.